The fork-based test helper sometimes hangs forever in the child process, especially under the address sanitizer. Waiting for the global thread pool to finish its work is not enough: a pooled thread may still be exiting when the fork happens and hold a lock, such as the allocator's, that the child then waits on. Before forking, the helper must make sure no pooled threads remain alive.

Right now `run` calls `QThreadPool::globalInstance()->waitForDone()` before `fork()`. That returns once queued work is done and the pool has released its threads, but the OS threads may not have exited yet. The child keeps only the forking thread. If one of those exiting threads holds a lock at the moment of the fork, for example in the sanitizer's allocator, the child's copy of that lock is never released and the child can block on it. So after waiting on the pool I also need to wait until the pooled threads are actually gone.

Qt has no API to join pool threads after `waitForDone`, so I'll check the OS instead. I'll list `/proc/self/task`, read each thread's `comm`, and treat any name starting with "Thread (pooled)" as a pooled thread still alive. I'll poll every 10 ms with `usleep`, up to 500 times, and then continue anyway rather than hang the test. This only works on Linux with /proc. Elsewhere the directory listing comes back empty and the wait is skipped. I'll move the fork comment onto the new helper and add the QDir and QFile includes. Tests that draw pictures or render documents just before forking should pin this down: the child has to run `job` and exit without stalling.